Capture streams, including loopback capture of a sink's monitor, ask the sound server to hand over audio in packet-sized pieces. That wakes both the server and the client far more often than the client actually polls, which wastes CPU. Captured sound should be delivered at a pace that matches the buffer the client reads from.

Right now both capture paths pass m_packetBytes to OpenCapture as the fragment size. That is the client's own packet size, at least one block and otherwise about a hundredth of a second of frames. The capture buffer is sized from frames times the block align, and the client drains it when it polls, so handing data over every packet only means extra wakeups on both sides. I'm going to compute a fragment of half the buffer, frames / 2 * ba, and raise it to at least m_packetBytes so a tiny buffer never asks for less than one packet. I'll use that fragment for both the monitor-source loopback path and the plain capture path. Playback keeps its frames * ba argument.

Dividing frames before multiplying keeps the fragment block-aligned when frames is odd. The max keeps it from collapsing when frames is very small. The waveIn open path also needs its fragment revisited, probably to a tenth of a second so it matches the buffers callers queue. A test should check that the fragment requested for a capture stream is half the buffer, block-aligned, and never smaller than m_packetBytes.